Several lines in the resources header run past the project's column limit. These are the ResourceTable and ResourceArrayTable aliases and the getResourceArray declaration. The same long lines, and one-line function bodies, appear in the test helper and in the language and resource sources. Bring these files in line with the formatting style used elsewhere so that diffs stay readable and a formatter pass leaves them untouched. Behaviour must not change at all.

This is layout only. In this header the ResourceTable alias is written on one long line, and the inner map type of ResourceArrayTable shares a line with its outer Map. The getResourceArray declaration puts both parameters on one line. All three probably run past the column limit the rest of the code follows, so a formatter would rewrap them and show them as churn in some unrelated change. I break ResourceTable after the equals sign. For ResourceArrayTable I split the template arguments after the first key type and align the inner Map under it. I wrap the second parameter of getResourceArray and align it with the first. The comments, names and types stay exactly as they are, so no declaration changes meaning.

The sibling files get the same treatment. The str helper in the test, getLanguage, and reportMissing move their bodies onto their own lines. The long message concatenation in getResource is re-broken, and its string pieces stay the same. No test can really pin this down beyond the code still building, and the existing resource tests still passing. It is still worth running the formatter afterwards to check that it reports nothing left to change in these files.